The Edit menu in Dynoforge has no Undo or Redo. Users who change engine or tire data cannot step back from a mistake or reapply a change they just reverted. Add Undo and Redo commands at the top of the Edit menu, with status-bar hints. Give them matching toolbar buttons, set off in their own group after the file buttons. Undoing an edit should be as easy as in any other editor.

The Edit menu today begins with "Generate new engine data" (2016), followed by "Edit Engine/Tire Parameters" (2020). The toolbar holds eleven buttons and two separators: 2011 and 22101, a gap, then the edit and data group from 2016 through 2027, a gap, then 24337 and 24340. The tests pin both the menu rows with their hint text and the exact toolbar order, so every new entry has to show up in both places. I'm using the ids 24321 for Undo and 24325 for Redo. They sit beside the other 243xx framework-style commands such as Exit and Print Setup. That is probably better than picking new ids from the 20xx application range.

In the menu, Undo and Redo go above the data commands with a separator after them. On the toolbar they get their own group between the file buttons and the data buttons, so a third separator appears. The expected total becomes thirteen buttons and three gaps, and the test name has to change to say so. Each button needs a 20×20 toolbar image, so the image registry gets two new entries placed in toolbar order. The frame code that builds the menu and toolbar also has to change, and the actions still need to be connected to a real undo stack, which I should check. The tests should fix the menu labels, the hint strings, the separator after Redo, and the full toolbar id sequence including the new gap.